Lottie files are drawn by rlottie inside the converter's own process. A hostile or just badly made file can make rlottie run for minutes on a single frame, eat memory until the process is killed, or crash, and that takes the whole conversion down with it. A cancel request also does nothing while rlottie is busy. I want Lottie drawing to be time-limited per frame, cancellable, and isolated, so that a bad file fails with a clear message naming it. Files whose growth (nested precompositions, repeaters, large embedded pictures) would be out of proportion should be refused before drawing starts.

Today `openLottieText` parses the JSON, checks sizes, frame rate, numbers and external image files, then calls `lottie_animation_from_data` directly to learn the frame count. `LottieCursor` loads its own `Lottie_Animation` and calls `lottie_animation_render` in-process for each frame. Nothing bounds how long a render takes. A repeater that compounds a scale can keep rlottie busy for minutes on a small canvas. A crash inside rlottie is a crash of ours, and the `stop` flag the rest of the converter honours never reaches this code.

The in-process calls cannot be interrupted, so a timeout or cancel needs rlottie in a separate process. I'll put it in a helper, tavisto-lottie, which I find through /proc/self/exe at ../libexec/tavisto/ relative to our binary. The protocol stays small. The text length goes over as 8 little-endian bytes, then the text, and the helper answers with two 32-bit words: the frame count and the first frame. Each request after that is three 32-bit words, frame, width and height, and the reply is width×height premultiplied ARGB words, so the existing conversion loop stays as it is. `ChildProcess` from cvt_child.h does the reads and writes with a millisecond limit and the stop flag. I map its result to an error message: "cancelled", "took more than N s drawing frame k; the file is refused", or "gave out ... (it ran out of memory or crashed)" with the child's last error when it has one. Loading gets a generous 30 s. The frame limit comes from an atomic whose default is `kLottieFrameSeconds`, and `setLottieFrameLimit` lets tests shorten it. If the helper binary is missing, the message should say the installation is incomplete rather than blame the file. After a failed draw the cursor drops its drawer, so a later picture starts a fresh process.

A timeout alone wastes 30 s or more on files whose trouble shows in their structure. So before the helper sees a file, a `DrawnCounter` walks the layers. It counts each layer, its masks and its shapes, a group's own node, and a precomposition's layers every time a layer refers to it (memoised by id). A repeater multiplies the shapes before it by the largest copy count found in its static or keyframed `c` values. A precomposition that reaches itself is refused. Sums saturate at 2^50 so they cannot wrap, and a total over `kMaxLottieDrawn` is refused with a message that explains how the count is made. Embedded data: pictures were left for rlottie to read. Now I base64-decode them (tolerating the URL-safe alphabet and whitespace) and check them with `stbi_info_from_memory`. External and embedded pictures alike go through `sourceSizeProblem`, and their total pixels are capped at `kMaxLottieImagePixels`.

I'm splitting the checks out as `checkLottieText`, which fills a `LottieFacts` (width, height, rate, drawn, imagePixels), so they can be run and tested without drawing. `kMaxLottieBytes` moves out of this file, probably into cvt_limits.h next to the new limits. In `checkLottieText` I also rename the local `text` buffer in the out-of-range message to `number`, since it shadowed the parameter.

Each cursor now owns a process that holds the model. `PictureReader` gets a `cursorBytes()` with a default of 0. `LottiePictures` reports an estimate of text×16 + drawn×16 KiB + imagePixels×4, and `sideBySideInMemory` adds it to each device's share, so heavy drawings are read by fewer devices at a time. `openLottie` and `openLottieText` take the stop pointer and pass it along, and callers will need updating.

Tests should pin down several things. A slow repeater file must fail with the time-out message under a short frame limit. A self-referencing precomposition and an oversized drawn count must be refused. A corrupt embedded picture must be refused. The fuzz corpus gets a nested file with shared precompositions, an animated repeater and a data: picture, so the counter is exercised on input that passes.